Every file dialog in the editor opens in an arbitrary place. This covers opening and saving a fountain, picking a backdrop picture and choosing a label file. Users have to walk back to their folder each time. Going back to a fountain used a moment ago means browsing for it all over again. The help, recorder, timeline and about windows can also appear partly off the usable desktop, under panels or off screen.

The wanted behaviour is this. Dialogs should start in the current fountain's folder. If there is no current fountain, they should start in the folder last used, and otherwise in the home folder. The file tool bar should offer a list of recently opened or saved fountains. A fountain that has since disappeared should be reported and dropped from that list. The helper windows should show fully within the work area.

Today FileCommands hands file choice to a FilePrompter, and DialogPrompter builds each QFileDialog with only a parent, so it gives no start folder. The backdrop picker in BowlTab passes an empty QString as its folder, and the timeline's label chooser passes {}. None of these remembers anything from one dialog to the next. Once a fountain is open, nothing ties its location to the next dialog.

I want a single rule that every dialog in the editor shares, and FileCommands is the natural owner because it already holds currentFileName_. I'll add dialogFolder(). It returns the absolute path of the current file's folder if there is a current file. Failing that, it returns lastFolder_ if that is still a directory, and failing that, QDir::homePath(). rememberDialogChoice() records the folder of any non-empty chosen path, so a cancelled dialog, which yields an empty name, changes nothing. The prompter needs the folder lazily, at the moment the dialog opens, so I give it a start-folder callback rather than a fixed value. setPrompter must reinstall the callback, because tests replace the prompter. FilePrompter::startFolder() itself falls back to home when the callback is missing or returns empty. BowlTab and the timeline's chooseLabelFile call dialogFolder and rememberDialogChoice directly. The timeline's chooser becomes a lambda that reaches the editor's FileCommands through windows_. I record the choice in chooseFountainToOpen and saveFountainAs. In saveFountainAs it happens right after a name is picked, even if the user then refuses to overwrite, since the folder was still the user's pick.

For the recent list I add a tool button with no click handler of its own. addButton therefore has to tolerate a null member pointer and skip the connect. A RecentFiles object hangs off that button and emits chosen. openRecent goes through the same mayLeaveFountain gate as opening from the dialog. It then checks that the path is still a file. If not, it shows "файла больше нет" and removes the entry. Otherwise it remembers the folder and calls openChosenFountain, adding the path to the list only on success. Normal opens and successful save-as also add to the list. A failed open or write leaves the list alone, so the list only ever holds names that worked.

For placement, the about window used to be centred on the primary screen's full geometry, which ignores panels. I switch it to workArea() and clamp it with keptInside, so a frame larger than the area still starts on screen. Help, recorder and timeline now go through showOnWorkArea instead of a bare show and raise. The timeline keeps its one-time placeAtFootOfView first. These helpers probably come from the shared WindowPlacement header that MainWindow also starts using. Its exact clamping behaviour still needs a look.

Edge cases to keep in mind: lastFolder_ may point to a folder deleted since, which the isDir check covers. A current file's folder always wins over the last-used folder, even right after the user browsed elsewhere. That is deliberate, since the fountain being worked on is the likeliest place to look.

Tests should pin down the order of dialogFolder across three states: nothing open, after a dialog choice, and with a current file. They should check that a cancel does not overwrite lastFolder_, and that a replaced prompter still receives the folder. For openRecent, a vanished path should be removed and should not open anything, a successful open should land in the list, and a failed save-as should not be added.